The catalogue views, dialect functions and native procedures can only be installed against the concrete SQLite backend class, so no other kind of SQLite session can use them. They should work with any SQLite session, so a second session type can share the same catalogue, functions and procedures.

Today InstallCatalogueViews, InstallDialectFunctions, NativeCall and the procedure helpers such as rowsOf, scalar, Savepoint and catalogueColumns all take a SqliteBackend&. What they actually use is handle(), query() and executeScript(). Tying them to the final backend class means any other session over a sqlite3 handle cannot reuse them. I'm introducing an abstract SqliteSession that derives from Backend and declares handle(), acquire(), release(), cursorOver() and executeScript() as virtual. SqliteBackend then derives from it and marks those members override. PreparedStatement and the BindParameters/BindValue/ColumnValue helpers move into the new header, so those declarations probably come along when the backend header includes it.

I'm taking the narrow route: I only retype parameters, and I leave SqliteBackend's own behaviour alone rather than moving its logic into the base. In this file I just swap the include and change the signature of InstallCatalogueViews. A test should check that the catalogue views and sysobjects queries still behave the same when installed through a SqliteBackend seen as a SqliteSession.